Three module formatters (4WX, 3SXY, 9VXY) each keep their own private copy of the same helper, which joins two register words, high word first, into a signed 32-bit value. The copies can drift apart. I want one shared definition that all three formatters use, so these counters decode the same way everywhere.

The shared header already defines Word and SignedWord over a raw reply, along with RxFrame overloads. Format4WX, Format3SXY and Format9VXY each declare a file-local Pair that shifts Word(k) left by 16 bits as uint32_t, ORs in Word(k+1), and casts the result to int32_t. The three bodies are identical. Only their comments ("counters", "totals", "passed on as signed") and the 9VXY copy's parameter name (block) differ. I will add one inline SignedPair next to SignedWord. The name matches SignedWord and makes the signed reading explicit. I will delete the three local Pair functions and switch the call sites: the 4WX channel energy at 84+2c and 92+2c, the 3SXY three-phase totals at words 9, 11 and 13, and the 9VXY forward and reverse totals at 91+2j and 109+2j.

An RxFrame overload doesn't seem needed, because every caller passes a raw pointer. I must keep the uint32_t shift so that a high word at or above 0x8000 doesn't overflow a signed shift. A test should check that 0xFFFF,0xFFFF decodes to -1, that 0x0001,0x0000 decodes to 65536, and that the formatted report text stays byte-for-byte identical.